The edge tracer computes flat pixel positions as ints, but it accepts images of any size. A large enough image could push row × width + column past the int range, so the results would be wrong. Oversized images should be rejected the same way as other bad input: reported, with no segments and all-zero maps. The documented contract should state the size limit.

Today the EdgeDrawing constructor asserts and checks only that the input is two-dimensional, CV_8UC1, and at least 5 rows by 5 columns. Everything it traces is then addressed by int flat indices of the form row * width + column, and sometimes a row past that. Nothing bounds the total pixel count, so a huge image would overflow those ints. I don't want to widen every index to size_t. The int indexing is used throughout the tracing, and images that large are not a realistic target. The better fix is to cap the image at 2^30 pixels and name that cap in the header, so callers can read the limit.

The cap leaves headroom of at least one extra row below INT_MAX. In the constructor I add a VISTREL_ASSERT on image.total() <= kMaxPixels and fold the same condition into validInput_. Oversized input then takes the existing invalid path, with zeroed smooth and gradient images and no segments. The header comment needs to list the new bound next to the type and minimum size. The header also needs <cstddef> for std::size_t. A test that actually allocates a gigapixel image is probably too heavy to add, so I will keep the limit simple and visible.